Every change to a slot's out-of-date marks writes the keyboard sync state file at once, and on the window's thread. When many marks change together, as during a factory reset or an update run, the file gets rewritten again and again. Those writes can also land before the reset's own saves. Marks should be saved together a moment later, and none should be lost when the sync object goes away.

Today SlotSync::save() writes an IniFile holding every keyboard's marks for slots 1 to kSlots each time setMarks changes anything. A burst of mark changes means a burst of synchronous file writes. The header comment on the delay says a factory reset's own saves should go first and the window's thread should never wait on this. Writing straight away breaks both. I'll keep save() as the entry point so no caller changes, and turn it into a restart of a single-shot QTimer with a fixed delay. The actual writing moves into a public writeMarks(), which stops the timer first. Scheduling through the event loop is simpler than a worker thread and keeps the write logic where it is.

The destructor has to flush a pending save, or marks changed just before shutdown are lost. Tests that read the state file right after an action now need QTRY_COMPARE. The harness that scans the data directory should call writeMarks() before it reads. A test should confirm that the file eventually holds the expected marks.